Form windows cannot yet say which control takes the focus when they open, or give a tab order that differs from the order in which fields are declared. The "field focused" hook currently fires on every focus-in, including the opening and programmatic placement, so logic meant for a user entering a field runs at the wrong times. Spin boxes also clamp a program-set value that lies outside their range, for example a balanced share below zero, so the window shows a wrong number. All three should behave as a user would expect.

Today FieldEdit::focusInEvent calls the declaration's fieldFocused whenever the edit gains focus, whatever the reason. Only the later anEvent call is guarded by movedByUser and the form being visible. That means the opening focus from focusFirstField (OtherFocusReason) fires the hook, and so do a program's setFocus and the window regaining focus. I plan to move the guard up so that it returns early before the hook and covers both the hook and anEvent. The hook's comment in the declaration should say that it fires only for user moves such as Tab or a click.

focusFirstField always focuses the first edit. I'll add a firstFocus name to FormDecl, looked up with findChild so that a radio option or a button also works, and fall back to the first edit if the name is empty or not found. For tab order, a tabOrder list is applied in buildWindow with setTabOrder over consecutive pairs. It asserts in debug builds that each name exists and skips a missing name in release rather than crashing. Wiring order by declaration stays the default. FieldSpin::display currently calls setValue directly, and QDoubleSpinBox clamps the value. Behind a per-field showOutsideRange flag, I'll widen the range to take in the value before setting it. Unflagged spins keep clamping, and the stored variable is never touched.

The test should open a beam form with a chosen first focus and order. It should check that the focus lands on that field and that opening records no entry, then Tab twice and expect exactly the two tabbed-into names. A programmatic setFocus must add nothing. A spin bound to a variable set to -7 with range 0–100 should show -7 and leave the variable unchanged.